When a required symbol such as loop is defined in the linker script by an assignment ("loop = app_loop"), pakforge reports that it cannot find it. The diagnosis then misleads, blaming a stale or edited map. It should say instead that the map is correct, that the scan reads the assignment's last word, and that the fix is to define the symbol in the firmware, for example as an alias.

Today symbolFindings walks the required symbols and picks one finding for each. Of the present branches, one covers a symbol whose map line disagrees with the ELF, but only when the map does find it; for a symbol the map does not find, the branch shown covers one inside the code range that has no map line. A script assignment falls into the generic "no map line" story, which suggests the map was edited or came from another link. That is wrong. The map lists the assignment as "ADDRESS NAME = EXPRESSION", and the symbol scan takes the last word, so it reads app_loop and never finds loop.

The outline scan needs to record, for each of the five names, the first assignment line that names it. I check this before the symbolWithoutMapLine branch so it takes precedence. I pull the other name from the text after " = ", cut at whitespace, ';' or ')'. Then I build an alias suggestion. For a function it is a void(void) alias; otherwise it is __typeof__-based. A new rule with its own text and code is needed. The firmware test should pin the "loop_assigned" case: the "func loop not found" message, the new fix text and PF308, and no "give pakforge the map" advice.